The message boxes and the little text prompt still carry their German button labels and captions as fixed text. These are "Ja", "Nein", "OK", "Abbrechen" and the "Bestätigung" caption. Elsewhere the game's messages, forms and accessible names are being made translatable, so a translated build would show the body text in the new language but keep German on the buttons and in the confirmation title. These strings should go through the translation system like the rest, so the whole dialog reads in one language once a translation is loaded.

Today the `ask` helper builds its Yes and No buttons from `QStringLiteral("&Ja")` and `QStringLiteral("&Nein")`. `showMessageBox` labels its single button with a literal "OK". `QtDialogs::confirmation` passes a literal "Bestätigung" caption, and `prompt` adds literal "OK" and "Abbrechen" buttons to its `QDialogButtonBox`. None of these reach a translator. Meanwhile the callers, such as `GameFlow` and the hint form, now wrap their texts in `tr()`, so the dialogs would end up mixing languages.

The fix is to wrap each of these strings in `tr()` in the `QtDialogs` context. `ask` and `showMessageBox` are free helper functions, so a bare `tr` isn't available there. I call `QtDialogs::tr` explicitly so their strings land in the same context as the member functions. That keeps all dialog chrome under one context for translators, rather than scattering it.

I could lean on Qt's standard buttons, like `QMessageBox::Yes` or `QDialogButtonBox::Ok`, which come with Qt's own translations. But that would change the exact labels and the `&J` and `&N` mnemonics. It would also depend on whether Qt's own translation catalogue is installed. Keeping our own wording under our control is the smaller step. The German source text, including the ampersands, stays as it is. A translation keeps its own accelerator.

Unlike the forms, these dialogs are created fresh on each call, so `tr()` at construction picks up the current language. They don't need the `keepTranslated` refresh the forms use. The German source strings are unchanged, so untranslated behaviour stays identical. The Enter and Esc handling and the close box answering neither still hold.

A test should install a translator for the `QtDialogs` context and check that `question`, `confirmation`, `message` and `prompt` show the translated button texts and caption. It should also check that with no translator the German labels remain.